The sources are wrapped inconsistently. Some long signatures and conditions break well before the wider line length the rest of the code uses. For example, the condition in `sourcePart`, the filter choice in `copy`, and the `StretchBlt` definition are split where a wider limit would keep more on one line. Running the project formatter over this file and its neighbours therefore produces churn. I want the file laid out exactly as the formatter produces it, so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

The blit code works as intended, but its layout follows an older, narrower wrap width. In `sourcePart`, the test that rejects the whole-surface case and out-of-bounds rectangles is split across two lines. In `copy`, the ternary that picks `CAIRO_FILTER_BILINEAR` for a scaled blit in `HALFTONE` mode (and `CAIRO_FILTER_NEAREST` otherwise) is broken at the operator. The `StretchBlt` parameter list wraps after `srcWidth`. With a wider limit, probably 120 columns judging by the longest lines the formatter now keeps, the formatter joins the condition onto one line. It moves the whole filter expression onto the continuation line, aligned after `cairo_pattern_set_filter(`, and it refills the `StretchBlt` parameters so only `DWORD rop` wraps.

I am not hand-tuning these breaks. I apply the formatter's own output, because any manual layout would only be rewritten on the next run. The same reflow touches sibling declarations such as `AlphaBlend`, `UpdateLayeredWindow`, the `CWindowWnd::Create` overloads and the code-page conversions. It also realigns some trailing comments, which the formatter pads to a shared column. Those files need the pass at the same time, or the check keeps failing elsewhere.

The change is whitespace only. Every token, operator and its precedence stays the same, including `sx + sw > width || sy + sh > height` and the `scaled && ... == HALFTONE` grouping. The things to verify are that the build is unaffected and that running the formatter again yields no further changes. The existing blit and stretch tests should pass untouched, since nearest and bilinear filtering behave as before.